The about-dialog code still carries a helper for recognising the about-box system-menu command. The helper, and the scan command-ID header it pulls in, are probably no longer used. Clean the unit up so it only covers showing the about dialogs and has no dependency on scan command IDs.

Right now the unit has ShowAboutSoftware and ShowBuiltInAbout, plus IsAboutBoxCommand. IsAboutBoxCommand masks the command with 0xFFF0 and compares it with IDM_ABOUTBOX. That comparison is the only reason the unit includes "scan/CommandIds.h", so the about code is coupled to the scan module's command IDs for a check that likely belongs wherever system-menu commands are dispatched, if it is still needed at all. I plan to delete the function and the include together rather than keep a thin wrapper. A wrapper would keep the coupling alive with no benefit.

Before deleting, I still need to search for callers of IsAboutBoxCommand and remove its declaration from the header. I also need to check whether any remaining code in this file uses another symbol from CommandIds.h, because then the include has to stay. Any tests that exercise the mask have to go too. ShowBuiltInAbout stays the same: it still builds a CAboutDlg on the owner and ignores the runner's result. The existing dialog tests should build and pass unchanged.